Older files can hold an apostrophe written as it stands inside a single-quoted attribute, such as text='Centrale d'antenna'. Today such a line can throw off the reading of the rest of the file, so later nodes are lost or run together. The rest of the file should still read correctly, even if that one text comes out cut short.

In TXmlParser::ScanTag the tag ends at the first '>' outside a quoted value, tracked by toggling a quote char. With an unescaped apostrophe the toggling goes out of step: the value closes early at "d'", the apostrophe after "antenna" opens a new quote, and from then on inside and outside are swapped. The real '>' then sits inside a "quote", and the scan goes past the line end into the next node. The fallback to the first '>' only runs when the scan reaches the end of the text, so a '>' found later on in the file can still end the tag.

Values in a tag should not hold a raw CR or LF. I expect line breaks inside text to be escaped, though I should check that the old-form line-break test still passes. So I treat an open quote that meets '\r' or '\n' as runaway and use the same first-'>' fallback. The test should pin down that the text reads as "Centrale d", that x still reads 8, and that the second node reads "Piano" with a node count of 2.